The shared program state that every window reaches through the services object is still exposed under the name `hinfo`, and its type is `HINFO1`. These names are opaque. They say nothing about what the member holds: print settings, screen mode, preview geometry and the as-of-date flag, all shared across windows. I want that member to have a readable name that describes it as program-wide state, and I want every use of it to follow. That covers the print preview panel and the tests for print preview, date, planner and to-do printing. Behaviour must not change.

Today the print preview panel reads and writes its shared state through `services_.hinfo`. That state includes `PrintSettings` (font name and size), `ScreenMode`, which picks a top of 115 or 30 twips for the corner buttons, and `PreviewNormalWidth` and `PreviewNormalLeft`. `activate()` records those last two in twips and `TogglePreviewSize()` reads them back to restore the normal geometry. In `TogglePreviewSize()` the local is even typed `const HINFO1&`, so the unclear type name leaks into ordinary code. Every window and test that touches printing goes through the same member, so a reader meets `hinfo` everywhere without knowing what it holds.

I'm renaming the member to `program` with the type `ProgramState`, not just adding a clearer alias. Keeping both names would leave two ways to reach the same state and would split usage across the codebase. A straight rename keeps one path. The work itself is mechanical, but it has to be complete. The panel's `showFontSettings`, `showSampleSize`, `PreviewPanelCommand`, `AutoSizePrintFont`, `activate` and `TogglePreviewSize` all change. So do the test fixtures: the one here, plus the date window, planner print and to-do print tests, which read `PrintSettings` fields and `AsOfDateOff`. The `Services` declaration and the struct's own definition also have to change. Any other window that touches `hinfo` probably does too, and I still need to search the whole project for leftovers, including any file read/write code that may refer to the type by name.

Nothing about field names, types or values changes, so the edge cases are about staying faithful. `PrintFontSize` still holds text such as "24" in some places and a float or qint32 in others. The twips round-trip in `activate` keeps its `std::lround`. `ScreenMode == 9` keeps the same comparison. One line in the date test gets longer and needs rewrapping, but that is cosmetic.

The existing tests already pin the behaviour, and they only need to use the new name. The preview test still expects a normal width near 5330 and a normal left near 3555, within 15 twips. It still expects the font size to survive a cancelled font dialog as "24" and auto-size to produce a whole number. The date, planner and to-do tests keep their expected font names, sizes and as-of flag. If they compile and pass unchanged apart from the rename, the refactor hasn't altered behaviour.